When the state file vexal.ini cannot be written at a save period, the user should learn about it. The wanted behaviour is a notice in the status line, "vexal.ini konnte nicht gespeichert werden", never a dialog box. It should appear once, not again at every later period while saving keeps failing. It should return after a save succeeds and a later one fails.

The save timer, TimerSaveTimer, hands the state to TStateFile::Save, which reports success as a bool. I think the form does not act on a false result, so a failed save probably goes unnoticed. Network faults already go to the status line (Label2) and never open a box. A save failure should follow that rule, because a box at every save period would pile up while the operator is away. Writing the message at every failure would also be wrong. TimerClearPortsTimer empties the status line, and the next failed save would put the message straight back.

So I keep one flag recording whether the last save failed. I write the message only on the step from a good save to a failed one. A good save resets the flag and does not touch the label. The test makes saving impossible by creating a directory named vexal.ini. It checks that the text appears after the first failed save. After the status line is cleared, a second failed save must leave it empty. It then removes the directory, saves, and checks that a regular file exists and the label is still empty. Finally it makes saving fail again and expects the message back.